A long member chain in an expression, such as v[0].a[0].a[0]… with thousands of links, is read by recursing once per member. Deep chains therefore eat native stack and can overflow a small thread stack. Reading or assigning through an arbitrarily long designator should work in constant stack depth.

Today ReadDesignator reads one name with its arguments or indexes. When a dot follows, it takes the member identifier, moves the result into a holder and calls itself for the member. So every link of a.b.c adds a native frame, and a designator of 20000 members nests 20000 calls deep. The natural fix is to turn that tail recursion into a loop. I split out ReadName, which handles one name and returns true when it stops on a dot (left as the current token) and false when the designator ends. In that false case it pushes the following token back. The early return for an assignment target (colon with assignAllowed_) also returns false, since it ends the designator.

ReadMembers then loops in one frame: next token, check for an identifier (302), check HoldsMembers (109), move result into holder, reset result to Null, and call ReadName again. ReadDesignator becomes the inline composition of the two, so its callers stay unchanged. The old code did an extra NextToken after the recursive call to balance the inner pushback. The new return values have to keep that token bookkeeping equivalent. A test should build a deep chain of records in variant arrays on a small stack (1 MB). It should write through a member chain of about 20000 links, then read that chain and a one-shorter one and check the sum, here "9".